The command-line parser has become a long if/else chain with one branch per option. Every option that takes a value repeats the same "fetch the next word or fail" step, and the longer ones (sort, set, date filter) parse their values inline. Adding or reviewing an option means reading through all of it. I want the parser reorganised so each option is declared in one place and the missing-value handling lives in one spot. Behaviour, error messages and accepted syntax must stay exactly as they are, and a test should pin that down.

Today `ParseCliArguments` walks the words and compares each one against every option name in turn. Options that take a value call a local `value` lambda. That lambda either sets "missing value after " plus the option name and returns false, or advances `i` and hands back the next word. Each branch then repeats `if (!value(v)) return std::nullopt;` before doing its own small job. Three branches are not small. `--sort` splits NAME:COLUMN with an optional trailing asc or desc, `--set` splits at the first `=` and rejects an empty key, and `--filter-date` handles a leading `!` and an optional `..` range checked with `IsIsoDate`. After the chain come `--` and the "unknown option" fallback for anything else that starts with a dash and is longer than one character.

There is no bug here. The trouble is the shape: the option list and the value plumbing are mixed together, so the actual set of options is hard to see. I'll turn it into a static table inside the anonymous namespace. Each entry gives a name, whether the option takes a value, and a handler. The handler receives the output struct, the value and the error string, and returns false to stop. The loop looks the word up, fetches the value once if the entry needs one, and calls the handler. The three larger branches move out into named functions that keep their logic and messages unchanged. Everything else becomes a captureless lambda, which converts to the plain function pointer the table holds. I don't need `std::function`, and the table can stay a `const` array.

I considered a map keyed by name. With about twenty entries and exact string matches, a linear search is simple and fast enough, and an array keeps the options in a readable order. `--help` and `-h` become two entries with the same effect. Handlers take the value by value so the trivial ones can move it into place. Two short aliases for the value and error parameter types keep the table rows to one line each.

The edge cases need care. A value-taking option still consumes the next word whatever it looks like, so `--list --stats` puts "--stats" in `Lists` and leaves `Stats` false, just as the old `args[++i]` did. The missing-value message must still name the option as typed. `--` still takes every remaining word as a log file, including a lone `-`. I'll write that as a bulk insert from the next position followed by `break` instead of an inner loop; the iterator offset needs a `std::ptrdiff_t` cast, so I'll include `<cstddef>`. Because the table lookup runs first, the `--` check and the unknown-option check keep their current order relative to the options. A lone `-` still falls through to being a log file because of the size check.

Nothing outside this file should need to change for this. The callers still get the same `std::optional<CliArguments>` and error string. The analyse command is being restructured at the same time, but it only consumes the parsed result.

The test should go through every simple option in one call and check that each lands in its own field and nowhere else. That includes the case where a list value looks like an option, and it should confirm that no filter or log file appears when none was given. A second call should check that flags before `--` still apply and that a lone `-` after it becomes a log file. The existing tests for sort, set and date filter already cover the handlers with real parsing.